The channel and message context menus are painted by hand and register no press regions of their own, so a press on the menu can land on the channel row beneath it. The opening logic also lives only in the screenshot-scenario code. The menu should take its own presses, close itself when an item is chosen or the user presses elsewhere, and stay inside even a small window. This matters because the menu is meant to work like the toolkit's other popups.

Today a free function in the scenario staging code fills an `OpenMenu` for the subject. It picks the command numbers (for a channel, 1, 8, 0, 2, 3), records the point and stores the result in the view. `draw_context_menu` then builds a 220-wide rect from that point. It flips the rect left or up if it would leave `v.bounds`, and paints icon and label rows. It never registers a hit region, so the hit test at the menu's centre still finds the row underneath. The menu also has no open or closed state of its own.

I want `OpenMenu` to hold an `orvu_ui::ContextMenu`, with item i standing for `commands[i]`, so the toolkit owns placement, hits and closing. Opening becomes a `ChatApp` member, declared next to a new `dismiss()`, so a secondary press and the scenarios can share one path. The scenario declaration then goes away and its callers call the member.

One edge case is staging before the frame has a size. So the draw pass calls `keep_inside(v.bounds)` rather than clamping at open time. When the menu reports it is no longer open, the draw pass resets `context_menu`.

While I'm here, I'll have the emoji picker, the edit history and the attachment tray use `hit_around` for their Dismiss target, so it no longer covers the popup itself. The test should pin down several things. The commands stay {1, 8, 0, 2, 3} and the labels come from the menu items. The subject and id are kept. The menu is open with its origin at 240, 230. A hit test at its centre returns nullptr. A 400×300 render keeps the menu inside the window.